The expand/collapse animation often does not run. Toggling a node snaps straight to the new state in three cases: when the toggle makes a scroll bar appear or disappear, when the toggle scrolls the view (for example an expand that scrolls the children into view), and when collapsing a node whose row is scrolled above the window. These are common in real trees, so the animation feels unreliable. In all these cases the rows should slide as they do otherwise, shown in the view as it was. Any scroll-bar change or scroll should appear only at the final step.

Today PrepareToggleAnimation gives up when the row's bottom edge is at or above the client top. It also gives up when that edge is at or below the client bottom. Otherwise it takes a picture exactly as wide as ClientWidth() and as tall as the area from RowBottom down. StartToggleAnimation throws the animation away if the client size no longer matches that picture, which is what happens when a scroll bar comes or goes. ToggleNode only starts it when both TopNode() and OffsetY() are unchanged. Each guard exists because the painting code assumes the geometry before the toggle and the geometry after it are the same. The fix is to make the painting show the old geometry, rather than refusing whenever it differs.

For scroll bars, I take the picture at the size the client area would have with no bars: ClientWidth() plus ScrollBarExtent() when the vertical bar is showing, and the same for height with the horizontal bar. If a bar then disappears, the picture still covers the larger area. If one appears, the extra part is simply clipped. The bars themselves change as soon as the nodes do. Only the rows inside the client area animate, and the scroll-bar change becomes visible with the last step. I accept that.

For a scroll, I record ViewShift as OffsetY() after the toggle minus the offset from before it. ToggleNode now passes lastOffsetY in and always calls StartToggleAnimation. PaintToggleAnimation adds this shift to the shiftY it already hands to PaintClientRect: for the band above the area, for the opening gap, and for the rows that come up from below. That makes the live rows paint where they were before the scroll. The rows stay there until the animation ends. StopToggleAnimation must then repaint the whole client area from y 0, not just from the area's top, so that everything jumps to the scrolled position together. ToggleNode keeps its choice between InvalidateToBottom and a full Invalidate.

For a collapse whose row is above the window, only the expanding case needs the row to be visible. A collapsing row above the top still pulls the visible rows up. I let RowBottom go negative and add AreaTop(), which returns RowBottom clamped to 0. The picture, the invalidated rect and the bands all start at AreaTop(). The position where the rows after the subtree begin must still use the real RowBottom, because the subtree's extent is counted from the row even when it starts off-screen. Height stays min(Subtree, ClientHeight() - RowBottom). With a negative RowBottom this can exceed the client height, which is what the slide needs.

Edge cases to check: an expand with no visible next node still returns null. Height ≤ 0 still skips the animation. When ViewShift is zero, StopToggleAnimation behaves as before, repainting from the area's top. When a horizontal bar appears, ClientHeight() shrinks. Since Height is computed at start time from the new client height, the slide ends exactly at the new bottom.

The tests need a small window, with and without scroll bars, and a recognisable marker row: a selected row whose red bar I can find by scanning down a column. Toggling a parent should change the node state at once and set tsInAnimation. The marker should start where it was, lie strictly between its start and end positions partway through, and land at its final position once the animation ends. Three cases must be covered: an expand that adds a vertical bar, an expand that scrolls the children into view, and a collapse of a parent scrolled above the top.